The program always carries the network library with it, even though it only needs TCP once it connects to the board. A build without networking support cannot start at all. The network code should be loaded only when a connection is first needed, from a module kept beside the executable. A copy of the program without that module should still start and run. When it tries to connect, it should say plainly that the TCP support could not be loaded, and it should not crash or fail silently. The rest of the program's behaviour should stay the same.

Today `BoardLink` owns a `QTcpSocket` and hands it out through `socket()` and the `downloadDataReady` signal. Everything else talks to that socket type directly. The command-line helpers connect to `QTcpSocket::errorOccurred` with its `QAbstractSocket::SocketError` argument and skip `RemoteHostClosedError`. The firmware command also checks `HostLookupState` and `ConnectingState` to tell whether an attempt is still pending. Since Qt socket types appear in these signatures and headers, the executable has to link the network library. That link dependency is the real problem.

The program needs a port type of its own that none of this code has to look through. It should have an `errorOccurred` signal with no argument, a `remoteHostClosed()` query, an `errorString()`, and a small state enum with `Unconnected` and `Connecting`. The real socket then goes into a shared module that the program loads beside itself when it first connects. A lighter fix would be to keep `QTcpSocket` in the signatures and only hide construction. That fails because every user of those signatures would still pull in the library. Merging host lookup and connecting into one `Connecting` state is enough for what callers ask, which is whether an attempt is still under way. Dropping the error code in favour of `remoteHostClosed()` covers the one distinction callers actually use. The board-link tests, the send and connect helpers, and the firmware command all need to move to the new type, and their includes of `QTcpSocket` go away.

The missing-module case matters most. Loading must fail softly, with a message that contains "could not be loaded". No connection attempt should be made, and the process must keep running. In the window this probably shows as the existing "Socket Error!" prompt, which waits for an answer. The loaded module's path should be logged under the `qmx.files` category as "tcp module: " followed by the path, so it is clear which file was used.

The test should start the built program twice. The first run is in place, and the second is a lone copy in a temporary directory. Each run gets its own `TMPDIR`, so the single-instance socket does not collide, and uses `QMX5E_INI`, `QMX5E_DEMO` and the offscreen platform. The settings point at a local `QTcpServer`. With the module present, the server must accept a connection and receive something containing "Ver", and stderr must name the module beside the binary. Since nothing answers, the test hangs up. Without the module, stderr must say "could not be loaded", no connection may arrive within 300 ms, and the process must still be running. That run is then killed, because its dialog would otherwise wait forever.